An MCP server reply does not always echo a numeric request id as the number the client sent. Large or long numbers can come back off by one unit in the last place, and "0e400" comes back as NaN. A client that matches replies by reading the nearest double then cannot pair the reply with its request. Each id should be returned as the nearest double, written in shortest form.

The server's test checks that replies carry the request id, but only with ordinary ids. The id echo depends on how the JSON tree parser reads a number into a double. Boost's fast conversion, used alone, misses some values by a unit in the last place and reads "0e400" as NaN. So the id we write back can differ from what the client sent, or be NaN, which cannot be written at all. The fix belongs in the tree parser, so that it reads the nearest double, as strtod does. Patching the id handling in the server alone would leave some other parsed numbers wrong.

In this test I want to pin down three cases. "1.111111111111111e+44" must come back unchanged. "1111111111111111111111" must come back in shortest form as "1.1111111111111111e+21". "0e400" must come back as "0". The check looks for the exact `"id":` text in the reply. The parser's own tests should cover the precision itself.